When a parameterised needle-placement test fails, gtest reports the parameter as an opaque dump of the row's bytes, so it is hard to tell which cent value broke. The drawn-needle table also repeats cases that the placement table already covers, and one stand-alone placement test with a custom threshold sits outside the table-driven tests. Failures should name the offending cent value plainly. The drawn-needle table should keep just enough rows to show that each needle kind is drawn where it is placed. This keeps the suite readable and quick to diagnose.

Today `PlaceNeedleTest` and `DrawnNeedleTest` both take a `NeedleRow` of cent, needle kind and expected centre. `NeedleRow` has no printer, so when an expectation fails, gtest falls back to printing the struct's raw bytes. That tells the reader nothing. The cent value is the one field that tells rows apart, so a `PrintTo` overload for `NeedleRow` that writes `row.cent` is enough. It has to sit next to the struct, in the same namespace, so that gtest finds it by argument-dependent lookup. The same gap exists for the row structs in the strobe and placement tests, and I am giving those a printer that writes their `what` or `name` field in the same way.

`DrawnNeedleTest` checks that the meter draws the needle where `placeNeedle` puts it and in the matching style. It does not need to re-derive the placement rules, because the placement table already covers the thresholds and end stops. I keep 0 and -2.9 for in tune, 3 and 48 for normal, and 120 and -75 for out of tune. That still covers each kind, both sides of centre, and both pinned end stops. I drop 2, -3 and 49, which add no new drawing path.

The stand-alone test `AThresholdAboveTheEndStopsWinsOverThePin` passes a threshold of 70 with 60 cents. It expects an in-tune needle at 202 + 240 - 10. It is a one-off outside the default-threshold table that these suites are built around, and I remove it. Before I do, I still need to check whether a non-default threshold beyond the end stops is exercised anywhere else, so that the behaviour does not silently lose coverage. After the change, a deliberately broken row should report its cent value in the failure output, and the remaining drawn rows should still match their placement.